Two places in the native code each ask the dynamic loader which shared object holds them, and they answer differently. The engine-server client accepts only an absolute path. The JVM setup, which looks for the class archive beside the library, also accepts a relative one. I want one shared way to find the library's own file and directory, so both callers follow the same rules and the logic isn't kept twice.

Today `ownLibraryDirectory` in the JVM setup calls `dladdr` on its own address. It returns nullopt when the call fails or `dli_fname` is null. It also returns nullopt when the name has no slash. Otherwise it returns everything before the last slash. It never checks that the name is absolute, so a library loaded by a relative name gives a relative directory. That directory resolves against the current working directory, not against where the library really is. The client has its own `ownFile`, also built on `dladdr`, but it refuses any name that does not start with '/'. Keeping two copies invites exactly this drift. So I'm moving the lookup into a shared header in jvmcore and having `createJvm` call `ownDirectory()` from it. The client's `ownFile` goes the same way, and both files drop `<dlfcn.h>`. The shared version should probably keep the client's stricter rule and reject a relative name, because a wrong archive path is worse than none.

`createJvm` already treats a missing directory as "no shared archive" and carries on. So when the lookup comes back empty, the JVM simply starts without the archive. The function's behaviour otherwise stays as it is. Tests should pin down a few things. `ownDirectory` should return the real directory for a library loaded by absolute path, and nullopt when the loader gives no usable name. `ownFile` and `ownDirectory` should agree with each other. The archive should still be found beside the library.